The message bases can append a posting's parts and take them back, but nothing can read the control lines (MSGID, SPLIT and the like) of the message that is last in a base. For the Hudson base, this means the start of the last header's text. This is wanted so that a posting can see what the base already ends with, for example the MSGID of the message before it. It must work when the base is empty, and when a text runs past the end of the text file.

OpenBase is getting a virtual `last_control` that every base must implement. The kit base passes it on to its area, and the Squish area reads the control information of its last frame. For Hudson, `mark` only records file sizes and the info bytes, and nothing reads a message's text back except the take-back code. That code reads each header's first block by hand. I'll give HudsonWrites a `read_text` helper that reads a run of blocks. It clamps the run to the whole blocks msgtxt.bbs holds and appends each block's length-prefixed characters, capped at `kHudsonBlockText`. The take-back can then use the same helper instead of its own block reading.

In `last_control` I measure the base first. If there are no messages, `control` is cleared and nothing more is read. Otherwise I read the last header and take its first block and block count. I read at most `kControlBlocks` (two) of those blocks, since control lines stand at the start, and reading the whole text would be wasteful. A header whose first block lies past the end should give an empty string rather than a failed read, and the clamp in `read_text` handles that. Tests should cover an empty base, a one-block message, a long message where only two blocks come back, and a text cut off by the end of msgtxt.bbs.